When memory runs out while the JSON layer is decoding or encoding, the std::bad_alloc escapes through Decode, DecodeValue and Encode. It can take down the whole process just because one reply was too large. These entry points already report failures through their Result and Status return types, so an allocation failure should come back the same way, as an ordinary "out of memory" error. The failing request should fail on its own, and later calls should keep working normally.

Right now DecodeValue hands straight off to detail::DecodeAny. Decode calls detail::ParseShaped, default-constructs T and decodes into it. Encode builds a Writer, runs detail::EncodeAny and takes the text. None of these catch anything. So a std::bad_alloc from a codec, a string or vector growing, or Writer's buffer travels out to the caller. Callers expect a std::unexpected error, not an exception.

I'll wrap each of the three templates in a try block that catches std::bad_alloc and returns std::unexpected built from one shared error. I'll declare that error here as OutOfMemory() and define it in the source file with the text "out of memory", so every path reports the same message. Parse in the source file needs the same wrapper. The SAX runner catches std::exception and turns it into "invalid JSON", so it needs a bad_alloc catch ahead of that one. Otherwise running out of memory would be misreported as malformed input. I catch only bad_alloc, not every exception, so that other failures still show up as they do now. The header needs an include of <new>.

Anything Decode and Encode partly built is destroyed during unwinding, but DecodeValue can leave the caller's `out` partly decoded. The test should use a codec that throws bad_alloc on both encode and decode. It should check that Decode and Encode each return an error with the message "out of memory", and that a normal Decode afterwards still succeeds. Catching in the templates covers any field type, including user codecs.